The Trash is not robust enough. A kill can happen after a record's name is claimed but before the record is written. That leaves an empty or cut-short ".trashinfo" behind, and the cleanup ignores it, so the name stays blocked. A power cut can also leave an item in the Trash with no record saying where it came from. Bind mounts on one device can also make the Trash pick a top-of-file-system trash that a rename cannot reach. The Trash needs to clean up these half-written records, make each record durable before its item moves, and only pick a trash that the item can be renamed into.

Today `removeRecordsWithoutItem` removes only records whose Path line names the origin and whose item is missing. A record that a kill left empty, or cut off before its Path, tells nothing, so it survives and keeps holding "Sample.vst3". My fix is to also recognise records by name. The name must be one that `numberedName` would give the origin's file name: the plain name, or the name with " N" where N is greater than 1, parsed with from_chars and checked by rebuilding it. The record must also have no item in files and no full Path. Records whose name only resembles the origin (a ".old" suffix, a different stem), records with an item present, and records naming another path must stay. The test should cover each of these cases and confirm the freed name is reused.

For durability, I sync the info folder after writing the record and before the rename. If that sync fails, the item stays put and the error is thrown. `ensureFolder` should also sync the parent after a mkdir. For mounts, comparing st_dev is not enough, so `topDirectoryOf` stops climbing at the first folder the item cannot be renamed out of its folder into. `deviceOf` becomes `existingOf` and also returns the existing path, so the code has a folder to test renames from. The header comments need to say all of this.